Every sheet or place lookup reopens the area or locality archive from scratch, which is wasteful when lookups come in bursts. Keep each archive's connection open between reads. Still pick up an archive that another process has compacted or replaced, and still report engine failures under the file's name.

Today a free function, reading, takes the folder and a file name. It builds a read-only SQLite::Database on the stack, sets the busy timeout and runs fn. It turns any SQLite::Exception into an ArchiveError that names the file. That means a fresh open, and a fresh schema read, on every sheet, sheetCaseBlind or placesNamed call. I'm moving reading onto SheetLookup as a const member template that takes an Archive enum (areas or places). It keeps a lazily opened unique_ptr per archive in a mutable array. Because Database is only forward-declared in the header, the destructor and the move operations have to be defined out of line.

Caching the connection raises a staleness problem. A compaction renames the new file over the archive, or the archive gets removed, and the cached handle then still points at the old inode. Before each read I ask SQLITE_FCNTL_HAS_MOVED and reopen if the answer is yes. On any engine exception I drop the connection so the next read starts clean. Statements never outlive fn, so an idle connection holds no lock. Tests should pin down three things. Repeated lookups return correct results. A lookup after the file is replaced sees the new contents. After an ArchiveError, a later read recovers once the file is sound again.